When the windowed agent runs, it never shows a sync's plan before applying it, even when the user has turned on the preview for a drive. The desktop agent should show the plan in its window and let the user apply or cancel it, so nothing gets copied unseen. When the windows close, that presenting must stop.

Today the windowed branch of runAgent gives the application controller a log shower and a log file opener backed by the desktop face, and connects activity reports to it. Nothing connects preview requests to that window. The controller now takes a preview presenter and passes it to every sync controller, including ones created later. Sync controllers treat a missing presenter as "never shown", so syncs on this agent would run without a plan unless runAgent hands one in. I'll build a PMDesktopPreviewPresenter over the shown face right after the log hooks, so it sits beside the other face-bound hooks and not in the controller, which must not depend on desktop types.

Shutdown is the delicate part. The existing teardown clears the log callbacks and switches to HeadlessAlertPresenter before face->stop() and face.reset(), because the face dies first. The preview presenter holds a reference to that face, so it has to be cleared in the same block with setPreviewPresenter(nullptr). That also pushes null down to each sync controller, so none keeps a dangling pointer. A worker waiting on a preview should then end up unanswered, which counts as false. I still need to check that the presenter's withdrawal reaches such a waiter. Tests should check that newly created controllers get the presenter, and that after teardown hasPreviewPresenter is false.